The questionnaire editor's question list is a QTreeWidget that is cleared and rebuilt item by item on every fill. Answering a question means scanning every row to find the one to update, and the same scan is used to select a question. The list should be driven by a proper item model so that these lookups and updates stay cheap and consistent.

Right now FillQuestionList sets the header labels, clears the QTreeWidget and builds one QTreeWidgetItem per active question, putting the question index under QuestionIndexRole. SetAnswerFromButtons walks the top-level items to find the matching index and rewrites the answer column. TFormTableEdit repeats that same linear search in SelectQuestion and reads the role back in ListViewDataSelectItem. I am turning ListViewData into a QTreeView that is backed by a TQuestionsModel. The model owns the row↔question mapping through QuestionOfRow and RowOfQuestion, and it refreshes a single row in AnswerChanged. The header's QTreeView declaration is enough for that, together with a forward-declared model type.

The form attaches the model before SetReportStyle, because that styling centres the headings. As a fallback, QuestionsModel() creates a model when none is attached and returns null only when there is no list. Selection has to come from selectionModel() instead of itemSelectionChanged. The UI form and the test harnesses that use findChild<QTreeWidget*> need to switch to QTreeView. Tests should check that the s/v/n/o key answering still updates the right row and that selection maps back to the correct question.